In the kindergarten and village register windows, after the clerk saves an added or edited entry, the saved line is highlighted. But the first Up or End key press then moves from the top of the list instead of from that line. The clerk loses their place and may act on the wrong entry. Keys pressed after a save should move from the line the save selected.

After a save, the windows highlight the saved line through RegisterWindow::selectLine. It calls lvwSate->setCurrentItem(item), marks the item selected and scrolls to it. That overload makes column 0 the current cell, and column 0 is the hidden key column. The line looks selected, but the view's current index sits in a column that is not shown. From there the list's own key handling of Up and End does not start from this line; it starts from the top line. So the highlight and the keyboard position disagree.

The simplest fix is to make a shown cell current, so I will call setCurrentItem(item, 1) and leave the selection and scrolling as they are. Handling the keys myself, or showing the key column, would be heavier and would change what the clerk sees. This assumes column 1 is visible in every window that uses RegisterWindow. That probably holds, but it still needs a check. For frmGradinite I want a data-driven test over five kindergartens. Up after an add should land on row 4, the line above the new one. Up after editing row 3 should land on row 2. End after editing row 1 should land on row 4. frmSate gets a matching test for Up after an add.